Several GUI test files each carry their own copy of the same small helper. It finds a QLabel child of a window by object name and returns its text, or a "<missing name>" marker when no label has that name. The copies have drifted apart. Some are private static members of the test class taking a QWidget reference, one is a free function in an anonymous namespace, and one takes a QWidget pointer. I want one shared helper, with one signature, that every GUI test uses. A future change to how missing labels are reported should then happen in one place.

Right now the feedback-windows test class has a private static `text(QWidget &, const QString &)`. It calls `findChild<QLabel *>` and falls back to `QStringLiteral("<missing %1>")` when nothing matches. The exercise-window test has an identical private static. The summary-window test defines `labelText(QWidget &, ...)` in its anonymous namespace. The whole-run test has a free `labelText(QWidget *, ...)` that takes a pointer. All four share the same body and differ only in name and in how the window is passed. Keeping four copies in sync is fragile, and the fallback string matters: with it, a QCOMPARE against a missing label fails with a readable message instead of dereferencing null.

The whole-run test already includes the shared test-support module, modaldriver, for `ModalDriver`, `clickButton`, `pressKey` and `typeText`. That module is the obvious home. I'll add `labelText(const QWidget &window, const QString &name)` to it and include `<QLabel>` there. The parameter can be a const reference because `findChild` is a const member and the label is only read. A const reference also accepts both the non-const windows the unit tests build on the stack and the dereferenced pointers the whole-run callbacks receive. The header, probably modaldriver.h, still needs the matching declaration.

I'm choosing the reference form and the name `labelText` over keeping `text`. Two of the four existing copies already use that name. `text` is also too generic for a free function that sits next to `typeText` in the same namespace. I could have kept a pointer overload too, but that would leave two signatures for one job. The whole-run call sites just need `*start`, `*bed` and `*summary`. Those pointers come from the modal driver's lookup by window object name, so they are non-null whenever the callback runs.

In this file the work is to include "support/modaldriver.h" and drop the private static `text`. The now-empty `private:` section goes with it. Every `text(good, ...)`, `text(quit, ...)` and `text(bad, ...)` becomes `labelText(...)` with the same arguments. The `<QLabel>` include stays, because the file still calls `findChild<QLabel *>` directly to check palette and font on `lblJedn2` and `lblJedn0`. The exercise-window test gets the same treatment. The summary-window test loses its anonymous-namespace copy, and its `row` helper presumably calls the shared one from then on. While in the summary test's includes I'll also swap `QTemporaryDir` and `QStandardPaths` into alphabetical order.

Edge cases carry over unchanged: a missing name still yields "<missing name>" rather than a crash. Behaviour changes only if some test target doesn't link the support sources. I need to check that the feedback-windows and exercise-window targets build against the module that defines `labelText`. The whole-run and summary tests presumably already do. Otherwise they fail at link time rather than at runtime.

No new test is needed. The existing assertions already pin the behaviour: fixed texts like "Velmi dobře" and "Opravdu skončit?", the worked-problem grid from `lblNadp0` through `lblJedn2`, the "2,500" "k" rescaling, and the summary rows. If all of them still pass after the move, the shared helper behaves exactly like the four copies it replaces.